The loader now keeps points, lines and per-vertex colours when a model is read for drawing, but the test that walks every model in the data folder still checks only triangle counts, the bounding box and fitting. Nothing records how many points and line ends each model should give, or whether its colours come through. A model with only points or lines, which the mesh compiler rejects, cannot be listed at all. Each model's expectation should be able to state its points, lines and colours. Those should be checked as drawn, and a model without triangles should be refused by the default load with a clear message.

Today the test parses each expectation line into `Expected`: name, face count, box, and the optional `normals` and `parts=` words. It then loads the file with raw `LoadOptions`, once without the file's normals and, where the expectation says `normals`, once with them, and compares faces and the `MeshMeasure` box. The loader now has `MeshUse::drawn`, where OBJ `p` and `l` statements, six-number `v` colours and glTF line and point primitives land in `MeshData::points`, `lines` and `colors`. The test exercises none of that.

I'll extend `Expected` with `points`, `lineEnds` and `colors`, parsed from `points=`, `lines=` and a bare `colors` word, in the same style as `parts=`. `lines=` counts entries in `mesh.lines`, which hold two per segment. That is why I call the field `lineEnds` and compare it straight to `lines.size()` without halving it. For each model I first load with `drawn.use = MeshUse::drawn` and `radius = 0`. I check faces, points and line ends, and check that `colors` is either empty or exactly one per vertex. That matches the loader's rule that once any position has a colour, the rest are white.

A file whose faces are all zero has nothing for the mesh compiler to take. For it, the default `LoadOptions()` load must fail, and its error must contain "no triangles". Then I skip the normals and fitting checks, since there is no mesh to fit. The `error` string moves out of the inner loop so both loads can share it.

For the box, the expected min and max describe the whole model as drawn. When a model has points or lines, positions used only by them probably widen the box beyond what the raw triangle mesh keeps. So I measure the drawn mesh in that case and the raw mesh otherwise. That keeps existing triangle-only expectations unchanged. The test should pin down the exact counts per model, the colour count matching the vertex count, the refusal message for triangle-free files, and the box taken from the drawn mesh when points or lines exist. The expectations file still needs the new words added for the models that carry them.